When menus are open in a window, its own message filters still get the keyboard and mouse input first. A filter such as a button's shortcut key filter can then swallow the space or the arrow keys that are meant to pick and move through the menus, and the menus stop responding. While menus are open, menu navigation should get the input before the window's filters. Once the menus close, the filters should see input again.

Today HostWindow::IsPrivateMessage returns true only for kRedraw, kSync and HOST_PULSE, so every key, click and wheel message passes through the window's common filters. That probably holds for relayed menu input too. As a result a filter that skips keys (a button's shortcut, for instance) eats arrows and space before the open menus can act. The fix belongs in IsPrivateMessage, since that is the existing gate that keeps messages away from filters. It should also treat HostMenuWindow::kRelayedInput as private, so that clicks relayed from a menu's own window reach the owner unfiltered. Pointer, wheel and key messages should count as private only while fMenuTracker is non-null and reports TakesInput(). That keeps the exemption limited to the time menus actually hold input.

PostAndWait already lists the input kinds inline. I'll pull them into a helper, IsInputEvent, so both places agree on what input means. I'll check that kRelayedInput is reachable from here and that TakesInput() exists on the tracker. The test should open a menu, then add a common filter that swallows everything except 'nop_' and 'NEXT'. It then drives arrows into and out of a submenu and clicks an item in the menu window. It should assert the filter saw nothing while the menus were open and that the log shows "begin", "ended", "NEXT". After the menus close, a space press should reach the filter again, which it counts as two swallowed messages.